The unit-conversion object owns the conversion table, but it cannot load or save the ".cnv" file itself. Callers have to deal with file paths, fallbacks and error reporting on their own. The wanted behaviour is as follows. At start-up, the object reads the configured file, or the default file when no usable name is given. When no file can be found at all, it writes the default file and reads that. Failures are reported through the user prompt. The object tracks whether a table is actually loaded, and it can discard the table or load the shipped defaults in memory.

Today `TUnitConversion` holds `table_`, the prompt and a `locked_` flag, and `Lock()` only sets that flag. Nothing in it touches disk. The shipped table lives in the conversion module as a private `DefaultSections()`, plus a `DefaultFileText()` that builds the CR LF text of a default file. I want the object to own the file round trip so the menu handlers and start-up code stop juggling paths. Writing the default file probably belongs with the other file I/O in `conversion_file.h`, next to `ReadConvFile` and `WriteConvFile`, though how `WriteDefaultConvFile` gets its content still needs a look. So I drop `DefaultFileText()` and its test, and expose `DefaultSections()` in the header. `LoadDefaultTable` stays.

The read path needs care. If the given name is empty, or `std::filesystem::exists` says no, I fall back to `defaultPath`. If that is missing too, I clear the path and return false without loading anything. I use the `error_code` overload so a filesystem error counts as "missing" instead of throwing. When `ReadConvFile` returns a message, I show it. A normal failure leaves the table as it was, but the internal-error case empties it, so I clear `loaded_` only when `table_.Count()` is zero. Any operation that changes the table calls `Lock()` first, because an unchecked table must not convert.

At start-up, a file that exists but will not read leaves the path non-empty. In that case I must not overwrite it with defaults. Only when the path came back empty do I write the default file and read it again. Tests should cover these points:
- the fallback to the default path, and the path clearing when both files are missing;
- that `Loaded()` reflects success, discard and defaults;
- that an unreadable file keeps the previous table;
- that start-up writes the default file only when no file exists.